The extension lists people type ("html,htm", "*.html; *.htm", ".shtml htm") are parsed by separate copies of the same code in the command-line publisher, the site check and the publish plan. These copies can drift apart. All three should read such lists the same way, and stray entries like a lone "*" or "." should be ignored.

In pagesOf, the publisher splits options.extensions on blanks, commas and semicolons and strips any leading '*' and '.' from each entry. It then adds "*." plus the entry as a name filter. An entry such as "*" or "." is reduced to nothing, so it still produces the mask "*.". SiteCheck::hasPageExtension and PublishPlan::ModeType each carry their own copy of this splitting and stripping. I will move it into FileFilter beside extensionList and have the helper drop entries that end up empty. I will not reuse extensionList itself, because by its comment it reads a comma-separated setting, not the looser lists users write.

With the helper in place, the loop in pagesOf only builds masks, and the stray "*." mask goes away. A table test on hasPageExtension should pin down:
- commas, masks with semicolons, and points with blanks;
- case-insensitive matching;
- "htm" not matching ".html";
- a name with no extension;
- a list with nothing in it;
- a folder name that contains a point.